Training a network handle always stores every weight gradient on the last step of each call, even though nothing ever reads a handle's gradients. Step-at-a-time callers pay that cost on every step. Handle training should skip it, while the process-wide network keeps leaving its gradients in place as it always has.

Today `run_training` runs `iterations` steps. After the plan's first pass, which sizes the gradients, it calls `backward_updating` with a store flag of `i == iterations - 1`, so the last step of every call keeps all gradients. The process-wide path, `run_iterations`, relies on that. `Network::train_steps`, the handle path, does not, because nothing reads a handle's gradients. Someone training one step per call therefore stores gradients on every step for no reason.

I'll give `run_training` a `keep_last_gradients` parameter and AND it into the store condition. The handle passes false and the global network passes true, each with a comment saying why. That is cleaner than guessing inside `run_training` which caller it serves. The store flag is the only thing that differs on a call's last step, so one call of k steps probably already matches k calls of one step. A test should pin this down bit for bit: same loss and same weights, with descent and Adagrad, narrow and wide layers, and every activation.